When someone double-clicks "Add Folder" or "Save As Text" in the desktop program, the second click lands in the folder dialog or the closing message that the first click opened. There it can pick something or take the focus away from the folder name, so typing a path and pressing Return no longer does what it should. A double-click should do exactly what a single click does. The desktop end-to-end tests should also cover this, with a real double-click on both buttons.

The desktop test drives the program through xdotool. Its click helper always sends one "click 1" after a synced mousemove. The addFolder and saveAsText helpers click their button once, wait for the dialog or message window, and then type or read from it. So nothing today clicks twice. I add a repeat count to click, which xdotool supports through "--repeat" with a "--delay" between clicks. I choose 150 ms, which is probably well inside the double-click interval, so the window system pairs the two clicks as a double-click. addFolder and saveAsText each take a click count that defaults to 1, so every existing test behaves as before.

The fix lives in the input filter that the dialog and message box use. It is installed on the application but only matches events whose watched object is a widget inside the window. By the time it sees a press, it is on the control under the pointer, and probably the focus has already moved there. In its new form it matches only the window's native handle, where input arrives first and can be dropped whole. The Qt file dialog also installs it now. Keys pressed just after opening are no longer dropped, because typed-ahead keys are meant for the window. That matters here because the test types the path straight away.

The new test writes a folder holding one HTML file and starts the program. It adds the folder with a double-click and confirms with Return. It then saves with a double-click and expects the message "Done." and the converted text "double" in a.txt. This checks both places where a stray second click could land: the folder dialog and the message box.